The simulated broker always builds its market from the description's fixed contract months. The demo's quote server now lists contracts whose months move on with the (shifted) clock. If the broker is run on its own next to a quote server doing the same, the two disagree: the quote table can list contracts the broker does not trade. The broker needs a way to move its contract months on with its own clock, including any time shift or fixed test clock. It should then list the same contracts as luqiao-quoted started with --roll-months. The option must be documented in the usage text.

Today main builds the BrokerMarket straight from the market description: either the one given with --market or the default market. It passes options.seed and never touches the months. The demo side no longer sets a monthsFollowClock option. It now hands over a description already rolled to the shifted clock, through demoMarketAt, which calls MarketDescription::rolledTo on the default market. The quote server's --roll-months is described as doing the equivalent. So the standalone broker is the one piece left pinned to fixed months, and it gets its own --roll-months flag with the same meaning.

I make it a plain boolean flag, parsed beside --quiet and --stdin-control, because it takes no value. When it is set, I take the chosen description, call rolledTo, and build BrokerMarket from the result. The roll has to happen before BrokerMarket is built, because the broker's instruments come from it. The clock to roll to must match the one the broker trades on. That is the fixed clock from --clock when given; otherwise std::time(nullptr) plus options.timeShift. That needs <ctime>. Using the fixed clock keeps tests deterministic. Without the flag, behaviour should stay exactly as before, since the description is used unchanged. Tests and default runs keep the description's fixed months, as the demo comment says.

One edge case: the roll happens once, at startup. A broker left running across a month boundary keeps the months it started with. That matches building the market once, and it is worth noting in the help text wording as "with the (shifted) clock" rather than implying continuous rolling. A test should start the broker with --clock at a chosen epoch and --roll-months. It should check that the listed instruments equal what the quote server's --roll-months lists at that same clock. It should also check that omitting the flag yields the description's original months.